When Stop or Record is pressed just as the processing thread, caught up with capture, takes its next clip, and more sound arrives right behind the press, that clip can run past the press. The song's boundary then lands in the wrong place. A song ended by Stop should hold nothing captured after the press. A song started by Record should hold everything captured after it. The race also needs to be reproducible in tests.

Today the thread asks `NextControl` for the next queued control and shortens `wanted` so the clip stops at that control's position. If no control is queued at that moment, it pops up to `clipBytes - carry`. A press given between that look and the `PopData` call gets the current capture position. Sound pushed in that window lies after the press but still lands in the clip being taken. The fix is to read `PushedBytes` under `controlLock` together with the control queue. A later press lies at or after that count, so I cap `wanted` at `queued - taken`. If the queue was cleared by a callback's reset, `queued` can fall below `taken`. In that case there is nothing to hold to, so I skip the cap. `wanted` can now be zero, so `PopData` must be skipped then.

To make the race testable I add a hook that runs on the thread just before the take. A test sets it only while the thread is not running. The test presses inside the hook and pushes more data right after. It should check that a Stop song equals exactly the sound before the press, and that a Record song equals exactly the sound after it.